The throwaway container the integration tests boot is a copy of the developer's own machine. A test then meets whatever that machine has, such as an earlier installation, packages or a group, and has to scrub it first. The tests should instead run against a clean, known Debian system, so their results do not depend on the host.

Today ThrowawaySystem overlays "/" itself. It then runs WithoutThisProject, which purges the packages with dpkg --force-all, deletes the zradmins group and removes the paths the .debs list. Three of the package tests, and this scheduled backup test, also call WithoutInstallation to delete /var/opt/orvantaworks from the copy. That is fragile, because anything the host has that these steps do not scrub leaks into the tests. I will make the overlay's lower layer a minimal system built once by scripts/test-root, exposed as Base(). Then the scrubbing has no purpose, and I can drop WithoutInstallation here and in the package tests.

Some other code still depends on the host. The Differences helper compares each path against "/" and should compare against system.Base() instead. The bind-mount points for ZR_SOURCE_DIR and ZR_BINARY_DIR must exist in the copy before a test takes its baseline, so I will create them in the constructor. The header comments that say "this machine's own system" need rewording. A test should pin down that install, remove and purge leave no differences from the base.